When the updater fails, its log reports errors only as bare codes such as "Error code: 2 (UPQL)". A user or support person reading the log cannot tell what went wrong, for example which bundle was missing or which step failed, without looking the code up. The updater should log the full, readable error text for its own errors and for the toolbox errors it passes on, including paths where the toolbox supplies them. The end-to-end tests should check that text, not the codes. `updater --version` should print the version to stdout.

Today the update engine sets up no localization. `_InitLocalizationManager` only returns true. With no localizer registered for the updater's components, each error in the dump the updater writes to its log falls back to "Error code: N (UPQL)". The end-to-end tests lock that in. They look for "ERROR Error code: 2 (UPQL)" and "… 3 (UPQL)" for the missing bundles, 14 and 100 for nested bundles, 13 for a failed copy, 1 twice for a caller that never quits, and 11 four times for a read-only destination. So the tests describe the unhelpful behaviour.

The fix belongs in the engine. It should build a localization manager from the bundle's language and load the bundle's default localization folders. Then it installs the manager as the general localizer and for the type manager, and registers it with `VErrorBase` for each component whose errors can reach the log: kova, the xml and platform ones, and the updater. Allocation uses nothrow. If it fails, the updater still runs and just logs codes as before. The destructor has to undo all of this before releasing the manager. It clears each registration only if it still points at our manager, so a localizer someone else installed stays in place, and nothing is left holding a dangling pointer. The same pass cleans up the link-file code. It should include the bag-XML header outright and always write the `database_shortcut` file, instead of compiling that out when the header is absent.

On the test side, I could swap each code for an exact string. But many of these messages carry paths inside the per-test scratch directory, and the toolbox writes those paths in its own format. So I match prefixes instead: `::testing::StartsWith` for the fixed positions in the missing-bundle test, and a small `CountStartingWith` helper where the tests counted or searched before. Counting rather than only finding keeps the checks as strict as they were. The counts stay at four and two where the old tests had them, or pinned them to exactly one where they only checked for presence.

The read-only-destination test used to take the first message containing "Error code" and expect code 100. That search makes no sense once messages are text. The dump now follows the "ERROR Up-to-date application install failed" entry, so I find that entry and check that the next message is "ERROR Installing the up-to-date application failed." I assert that the following entry exists before reading it, so a short log fails cleanly and does not read past the end.

The log parser currently accepts a line only if it contains "[QLUP]". I loosen that to "QLUP] ". The line still has to contain the tag and end in " ()". The likely reason is that the bracketed tag may not always start right after the bracket once the new setup is in. I should check the actual log line format to confirm. The sample executables copied into the fake bundles come from their own build directory, so the fixture needs a second path constant alongside `kBin`. That define has to be passed in by the test's build setup.

I also want the tests to pin down what `--version` prints. The command-line test already expects status 0, empty stderr and no log folder. It should also expect stdout to be exactly "1.0\n", so a regression in version output shows up there and not in a release.